The command-line help lists each parameter's range and default as bare numbers, such as "-60 to 0", so a user cannot tell whether a value is decibels, milliseconds or a ratio. The help should show units like dB, ms and :1 next to the range ends and the default. It should use the same units the plot's settings caption already shows.

Right now describeRanges builds each line from textAt at 0, at 1 and at the default value, and prints those host texts unchanged. The host leaves units out, so the help is ambiguous. RenderPlot already fixes this for its caption with a private kUnits map: threshold and makeup in dB, ratio as :1, attack and release in ms. I don't want a second copy of that table, so I'm moving it into a shared ParameterUnits::withUnit(id, text). RenderPlot and ParameterSettings will both call it. RenderPlot then drops its map and its <map> include.

Switches keep their on|off form with no unit. A parameter with no entry should get its text back unchanged. The percent hint stays as it is. The help preamble still says values are "in the units the host shows", so it needs new wording: values are plain numbers in the listed units. A test should check that threshold's range and default carry " dB" and that switch lines don't change.